When `JPEGMem::CropMultiple` is given no crop rectangles, it reports success for any non-empty input, even bytes that are not a JPEG at all. An empty request should still reject invalid input, and accept valid input with no outputs, so callers get consistent validation.

Right now `CropMultiple` validates each rectangle and then, if `subrect_count` is zero, clears `out` and returns `!jpeg.empty()` without ever touching the data. So "garbage" with empty coordinate vectors counts as success, while the same input with any real rectangle fails. The shortcut skips whatever header parsing `ExtractAll` does. I would rather delete the shortcut and let the zero-rectangle case go through `ExtractAll` like every other call. Keeping it and adding a separate header check would duplicate logic that already lives on the main path.

I still need to check that `ExtractAll` copes with zero jobs. It should reject input that fails to parse, and it should leave `out` empty rather than holding stale results. The test reuses an `outs` vector that already holds two crops from the previous call, so it checks exactly that: on a valid JPEG with all-empty vectors the call returns true and `outs` comes back empty. With "garbage" and empty vectors, the call must return false.